Today a file counts as a web page whenever "htm" appears anywhere after a dot in its name, in any case. So page.htm.bak, page.phtml or page.html.sh are taken as pages: a folder offers them, and the advert's code can be written into them. Only names ending in .html, .htm, .shtml or .xhtml, in any case, should count. The confirmation asked before putting the advert into other files should name those endings.

The page test lives in Design::IsPageName. It takes the first dot in the name and looks for "htm" anywhere after it, so d.htm.bak passes. PageNamesIn uses that test to list a folder's pages, and its comment still gives the old examples (page.htm.bak among them). OutputPage::ConfirmNonPages explains a refusal as "no \"htm\" after a dot, as in .html", and the command-line refusal in SetTarget says the same. I want the test to look at the text after the last dot and compare it, ignoring case, with a fixed list: html, htm, shtml, xhtml. A name whose last dot is at position zero (".html") or that has no dot at all ("htm") is not a page. I would rather keep the list in one place, on Design, than weaken the substring check. A helper can build ".html, .htm, .shtml or .xhtml" from that list, so the dialog and the CLI message cannot drift from the test.

In ConfirmNonPages, the new text adds a placeholder, so the .arg call has to supply which, the extensions text, list and then it/them, in that order, matching %1 to %4. The PageNamesIn comment should point to Design::IsPageName rather than repeat examples. The folder test should now also create x.phtml, y.html.sh and .html, and expect only a.htm, b.HTML and s.XHTML, with d.htm.bak dropped.